Placing a block's items onto the report page is slower than it needs to be: each item is appended to the page on its own. That means a room check and possible growth per item. Blocks should go onto the page as one batch, with their items still moved rather than copied.

Right now `sayfayaKoy` walks `blok.ogeler`, translates each item's `alan` by the page's left margin and the vertical position `y`, then appends that single item to `sayfa_.ogeler` with a move. Each append checks capacity on its own, so a block with many items pays that cost many times over. I want to do the translation in one pass and then append the whole `blok.ogeler` list as an rvalue. That way the page list reserves once and takes the range in one go. I keep the translation as a separate loop because the range append gives me no per-item hook.

There is a catch. QList's range append moves elements only if their type cannot throw while moving; otherwise it copies them. If `SayfaOgesi` ever lost nothrow move construction, this would quietly turn into copies. To catch that, I add a `static_assert` on `std::is_nothrow_move_constructible_v<SayfaOgesi>` and include `<type_traits>`. The return value, `y + blok.yukseklik`, does not change. After the append, `blok.ogeler` is left moved-from, just as its items were before. A test should check that items keep their order and end up translated by the left margin and `y`.